CreateFileA reports a misleading error, or one built from unset data, when checking the freshly opened file fails. The caller should get an error that reflects why that check failed. It should not get a "not a file" guess drawn from stale or unset information.

Right now CreateFileA runs fstat on the new descriptor and, if that call fails or the result is not a regular file, passes st to NotAFileError. When fstat itself fails, st is not refreshed. It holds whatever the earlier stat of the path left there, or nothing meaningful if that earlier look failed too. So the error code comes from stale or uninitialized fields rather than from the failure that actually happened. Zeroing st first would avoid reading garbage but would still give a made-up "not a file" answer.

I'd rather record whether fstat succeeded. Only when it did, keep NotAFileError(st) for the non-regular case. Otherwise translate errno with ErrnoToError. The error has to be computed before close(fd), since close may overwrite errno. The existing order already computes it first, and I keep that order. A short comment should explain why st can't be trusted after a failed fstat.

A test needs a way to make fstat on an open descriptor fail, such as EOVERFLOW or EIO, and that is hard to arrange. That still needs a look. At the least, the regular-file and non-regular-file paths must behave exactly as before.